The data-point support code (the spin edit widget, the LonMark object pointer type, poll states, displayed CP items, device layout constants, and the hex, weekday and item-number text helpers) still sits loose in the global namespace. The form pages use these names unqualified, so it is never clear where a symbol comes from, and they can clash with other names. This library should sit in its own namespace, as the sensor, core and lns code already does. Every form page, including the clock and daylight-saving page, must keep building and behave exactly as it does today.

The time page builds a delta-time spin edit and, for each edge of the daylight-saving rule, month, week, day and day-number spin edits. It wires their SpinChanged and TextChanged signals to Rule_Change, and it fills them through the weekday and item-number text helpers. It opens through ShowUhrzeit with a LonMarkObjectPtr, blocks clock updates through NvPollStates, registers CP items with DisplayedCpItem::OwnerObject, and points the rule at the block found with DeviceLayout::SharedInputs. It decodes the clock via TabListToHex. All of these names are used bare, while its neighbours sensor::TimestampRecord, core::GetResString and lns::DeviceOfObject are already qualified.

Once the data-point library lives in the datapoints namespace, none of those bare names resolve any more. I could put a using-directive at the top of the file, and the code would compile with no other edits. But that would undo the point of the move, since readers still could not tell a datapoints symbol from a local one. It would also bring the whole namespace into a file that has its own names, such as RuleEdge and DaylightSavingRule. So I qualify each use explicitly with datapoints::, as the other pages in the same move do: formBSensorInOut, formContactSet, formLNF1 and formControllerTransitState.

Some places need care because the type has to be spelled out and cannot be inferred. The pointer-to-member signals in connect need the qualified class. The range-for loops over braced lists of spin edits declare the element type, and so does the array of four edits built per frame in the constructor. The QList returned by DateFields is built with an explicit element type in both branches of the conditional, so both branches have to match. The show lambda in ShowRule and the value lambda in RuleHex take SpinEdit pointers as parameters. The Setup struct in Form_Load holds one as a member. I have to catch every one of these, or the build fails in a scattered way.

The out-of-line definitions ShowUhrzeit, CpTarget and DateFields must match their declarations. So the header of this form also needs its member pointers and signatures qualified, and the same goes for the page base class's virtual CpTarget. I still need to check that the base declaration uses the qualified type so that the override matches. The qualified names push several lines past the formatter's width, so those statements get rewrapped. The rewrap changes only the layout, not what the code does.

Some names stay unqualified on purpose: NvItems, CpItems, OpenPage and the other page-base members. They belong to the form hierarchy, not to the data-point library. SpinValueToText and TextToSpinValue are formTime's own members, and only the helpers they call get the prefix. The local helpers NumberIn and WeekFromText also stay as they are, and I should check that none of them is really a library function in disguise.

There is no runtime behaviour to pin down beyond what already exists, so the main test is that the project builds with no global fallbacks left. After that, an existing or quick check of the time page should confirm three things. The rule round-trips through ShowRule and RuleHex with the same hex. Week and weekday texts still map both ways. The edits still trigger Rule_Change when spun or typed into.